Shell completion for kelvo doesn't handle the recording options. Typing a prefix like `--rec` should offer every matching option, at top level and after `stats`. It should suggest log files for `--record`'s value, nothing for `--record-max`'s size value, and still complete the flight log after those options.

The completion logic needs to know, for each option, whether it takes a value. Only then can it decide whether the current word is an option name, an option's argument or a positional log file. For the recording options that knowledge is probably missing. So `--rec` likely completes only to `--reconnect`, and a value like `cut.tlog` or `2G` may be miscounted as the positional argument. I'll register `--record` as taking a file argument and `--record-max` as taking a free-form size. I'll do this in the table the `stats` subcommand uses as well, since the tests expect the same three candidates there. Extending the existing option table is better than special-casing these names in the word-walking loop. It keeps one source of truth for which options consume the next word.

The cases the tests should pin down:
- `--rec` lists `--reconnect --record --record-max`.
- `--record fl` completes to `flight.tlog`.
- `--record-max 1` and `--record-max ''` complete to nothing.
- After `-q --record cut.tlog --record-max 2G`, a trailing `fl` still completes as the log file, so both values are skipped.
- `--record = fl` completes `fl` to `flight.tlog`. A bare `=` word probably comes from the shell splitting `--record=value`, and it must not throw off the position count.